The engine scores every draw as exactly zero: repetitions, other detected draws, and hitting the game's record length. Against weaker opponents it therefore settles for drawn lines too readily. I want a tunable contempt setting in the engine parameters, named "contempt" so it can be set like the other named options. With it, a draw looks slightly bad for the side the engine is playing and slightly good for the opponent. The default of 0 should keep today's behaviour.

Right now `search` returns the constant `DRAW_SCORE` (0) when `is_draw(ply)` holds. `quiesce` returns the same constant once `start_.moves_played + ply` reaches `RECORD_LIMIT`. Both scores are from the point of view of the side to move at that node, so a single constant cannot express a preference. To hold a view on draws, the score must depend on whose turn it is relative to the root. I'll replace the constant with a small member `draw_score()`. It compares `position_.side` with `start_.side`: if the side to move is the root side, it returns `-p_.contempt`, otherwise `+p_.contempt`. Negamax then carries a consistent penalty back to the root. A flat offset wouldn't work, because it would penalise draws for both sides alternately. The constant goes away once both draw exits call the member.

`EngineParameters` needs a `contempt` field with default 0, and the field has to be added to the name table so it can be set by name. A default of 0 should reproduce today's scores exactly. This is worth checking too: the early `return 0` when `clock_.count_node()` reports out of time is an abort value, not a draw, so it stays as is. Tests should cover three cases. First, with contempt C and the root side to move on a drawn node, the score is -C. Second, with the other side to move, it is +C. Third, with contempt 0, search results are unchanged. It would also help to confirm that a positive contempt steers the engine away from a repetition when an equal alternative exists.